Today, a SHA-256 digest can only be taken of a file named by path. Callers that already hold an open file, such as the new asset-move and originals-scan work, need to hash it without reopening it by name. Reopening costs an extra open and may not reach the same file they hold.

Right now sha256_file opens the path with O_RDONLY | O_CLOEXEC inside a FileDescriptor. It returns the system error text if the open fails. Then it feeds an EVP_MD_CTX with sha256 from a loop that reads into one kBlock buffer, retries on EINTR and fails on other read errors. All the hashing work depends only on the descriptor number, not on the path. So the cleanest split is to move everything after the open into a function that takes an int fd. sha256_file then shrinks to "open, check, delegate". I prefer this to a second copy of the loop, and to having callers pass a path they already resolved, because it keeps one read loop and one error path.

The new function reads from the descriptor's present offset to its end. It neither seeks nor closes, and the header comment should say so, since a caller that has already read part of the file gets the digest of only the rest. Ownership stays with the caller. Tests should check that both entry points give the same digest for the same file, that a descriptor moved past offset zero hashes only the tail, and that a read error comes back as a failure.